The report window swallows lines it should show. Once the first failure's blank separator is shown, every later empty line is dropped. A line that merely begins a longer, already-shown line is also treated as a duplicate and hidden. Reports made of reasons, a blank line and a verdict, repeated for several failures, therefore lose their paragraph breaks and their shorter messages. Only exact repeats of whole non-empty lines should be suppressed.

Right now MessageListWindow::addLine checks whether the plain text of the whole window contains the new line and skips it if so. That is a substring test. An empty line, or any prefix of a line already there, counts as "contained". So a second per-diem failure loses its blank separator, and a message like "Pro stát SK" vanishes because it starts a longer sentence. I want the comparison made on whole lines. Splitting toPlainText() on every call would work, but I would rather keep a QStringList of the lines as they were appended and test membership there. Empty or whitespace-only lines skip the check and are always appended, so paragraphs survive however many there are. The header comment on addLine has to say this, and the header needs QStringList.

In the tests, reportListsEachLineOnce must keep passing. A new case sends two failure reports through ZobrazitReport. The first is a reason, an empty line and the verdict. The second is the same reason, a shorter prefix line, an empty line and the same verdict. The expected window text keeps the first report whole, drops the repeated reason and verdict, and still shows the prefix line and the second blank line.